Computing the cents of an amount with TDecimal::Centavos is slow because it always goes through building the amount's decimal text. This is probably a hot path, since every monetary amount goes through it. It should be faster for ordinary amounts, while always giving exactly the same cents as the two-decimal fixed text, half away from zero.

Today Centavos always calls Arredondar(valor, 2, digitos, negativo), which writes the value's digits into a QString and then rounds from that text. That is correct but costly. Most amounts are nowhere near a half cent, and for those the digits are not needed. Below a billion in magnitude, the 15-digit decimal reading of a double lies within 1e-4 hundredths of the value, and the product by 100 adds at most 1e-5. So if the fractional hundredths are more than 1e-3 from 0.5, rounding the double directly (floor, plus one if above a half, with the sign put back) matches rounding the text. I keep the text path for non-finite values, for magnitudes of 1e9 and up, and for anything inside the margin, such as 0.285. I don't try to widen the fast path to large values, because there the error bound no longer holds.

The test should compare Centavos with Fixo(valor, 2) with its dot stripped. It should use random whole cents and half cents, their nextafter neighbours, values 0.0001 cent from a half, and arbitrary values up to 2e9, so it crosses the limit. It should cover both signs.